The comment on the subset-descent cost in the benchmark code no longer matches what the method does. Its per-assignment timings and its description of the worst-case functions, how sparse they are and how much slower than random, are out of date. The comment should state the current figures, so readers who use it to judge the method are not misled.

The comment before cpu_process_seconds gives the cost of the subset-descent method from subset_descent.hpp. It says 1-2 ns per assignment where forms repeat and 4-6 ns where they are mixed and must be hashed. It says the worst cases are sparse functions with about one entry in 32 to 128 set, at 3.3-3.5x random. Those figures are stale. The mixed-case range is now 3-8 ns, and the slowdown depends on n: 2.9-3.2x random at n = 20 and up to 3.5x at n = 16 and 18. The worst family also widens to one entry in 32 to 256, and the triangle belongs with it.

I will change only the prose. The visit counts (about 25,000 subsets, 0.9 G assignments for a random function) and the fast-path 1-2 ns figure stay as they are. I will also stop calling the cost "hashing" and describe it as new and repeated forms interleaving, because that mix is what the level-by-level explanation is about. No behaviour changes, so no test is needed. The numbers should still be checked against a benchmark run before I finalise them.